Reading a sprite sheet's header should tell us which pixel format the platform's image decoder would give that picture, without ever handing the file to that decoder. The answer has to match the platform's exactly for every PNG colour type and bit depth, interlaced or not, and with or without a transparency chunk, including a malformed one. JPEGs should also match. The read has to stay cheap: for a PNG, only what comes before the image data, with no pixel data inflated; a JPEG at most held once. A sheet must still refuse a JPEG.

Today the PNG reader's `run` checks the signature, creates its inflater at once and then walks chunks to the end of the file. At the first IDAT it calls `beginImage`. That one function settles the palette and transparency as the pixels will use them, hands the consumer the image, and then sizes the passes and their buffers. Anyone who only wants to know what the image is has to go through a full decode, or at least pay for the inflater and the pass buffers.

The format the platform reports depends on more than IHDR. Palette versus grey versus colour matters, and so do depth and whether a tRNS chunk applies. So the header read needs the same view of the pre-IDAT chunks that `readPng` builds, with the same strictness rules about which chunks it may skip or must reject. That view is only complete at the first IDAT, once palette and transparency are resolved.

I could write a small separate chunk scanner for the header read. But then a tRNS of the wrong length or with a failing CRC could be judged one way there and another way in `readPng`, and the reported format would drift from what decoding actually does. So I'll split `beginImage`. A new `describeImage` does the palette and transparency resolution and the `consumer_.image` call. `beginImage` keeps the passes and buffers and now also creates the inflater. `run` takes an extent, either the whole file or only until the image. At the first IDAT it describes the image and, in the second mode, returns before anything is inflated. A `readPngImage` wrapper then runs the reader with a consumer that just keeps the image. This means moving the inflater's creation out of `run`; that looks harmless for the full read, since nothing inflates before `beginImage`, but it's worth a look.

The edge cases are mostly in tRNS. A palette's tRNS can cover only some entries, grey takes two bytes and RGB six. A chunk of the wrong length, or one whose CRC fails, may be dropped or rejected depending on strictness. Whatever the platform does with such a file, our answer has to agree. Depths run from 1 to 16, and interlacing must not change the format. For JPEG the file is read whole for its scans, and the format comes from whether it is grey or colour.

The cost test for readers also needs updating. `installCheckHeader` and `sheetHeader` become header-only readers. For those, peak memory should stay within 256 KiB, plus the file's size when it is a JPEG. `sheetHeader` should also expect `readPictureInfo` to succeed rather than ignoring its result.

The new test builds a 9×6 PNG for every valid colour and depth pair, interlaced and not. Each gets no tRNS, a sound one, one a byte too long, or one with a bad CRC, plus a PLTE for palette images. It asks `QImageReader` for `imageFormat` and checks that the info reports the PNG header with size 9 by 6 and the same format. A companion test saves grey and RGB32 JPEGs and compares their formats the same way. It also confirms that a sprite-sheet read of a JPEG gives nothing.